The synthesised sound effects click. In the capture phrase, each of the first two notes stops abruptly, still audible, the instant the next one begins. The pickup chime sounds rough and gritty, and its four notes are spread out long enough that the next step's tick usually cuts the phrase off before it finishes. It also sits in the same register as the tunes' melodies and gets lost under them. I want every effect to start and stop cleanly, including between notes. The pickup should sound bright and smooth, sit clearly above the music, and be heard whole before the next step.

Every effect is built at a single rate, kRate of 22 050 Hz. Finish fades both ends linearly and then normalises to kPeak. In Lose, each note is a soft square wave with an exponential decay. The notes are 0.2 s long and the first two decay with a 0.12 s constant, so the wave is still near a fifth of its level when its loop simply stops. That step is the click between notes. Only the last note runs to the end of the buffer, where Finish's fade-out covers it. Power uses AddTone, which gives each note a linear 3 ms attack and lets every note ring to the buffer's end. Its top note, 2093 Hz, carries a partial at twice that frequency. At 22 050 Hz that partial gets only a handful of samples per cycle, which is probably where the grit comes from.

For the clicks, I want an envelope that reaches exactly zero at each note's end. I'll write a half-cosine Ease and build a note envelope from three parts: an eased attack, the exponential decay, and an eased release measured back from the note's length. Lose then uses a 30 ms release. I'll lengthen the first two notes' decay from 0.12 to 0.16 so the release doesn't thin them out too much. The same Ease replaces the linear ramps in Finish, so the whole-sound fades have no corner at either end either. The first and last samples still come out as zero.

For the brightness, I'll raise the rate, but not everywhere. Move's one-pole low-pass coefficient, Burn's swelling filter and Burn's crackle clicks are all written per sample: 90 samples long, decaying over 18. Doubling the rate would halve every click and change how the filters sound. So rather than bumping kRate, I'll carry the rate with the samples in a Sound struct. The noisy effects keep 22 050 Hz and the two tuned ones, Lose and Power, use 44 100 Hz. Everything that read kRate then has to read s.rate instead: Silence, each generator's time axis, the WAV header's rate and byte-rate fields, and EffectSummaries' duration. Whatever plays these files must accept 44 100 Hz mono alongside 22 050 Hz. The mixer and the Windows path both probably do, but that still needs a look.

Power gets rebuilt. I'll use a chime voice with a quieter octave and twelfth and a 3 ms eased attack, playing G, C, E, G from 1568 to 3136 Hz to sit above the melodies. The notes start 40 ms apart, so the last onset is at 120 ms and the step tick lands after the whole phrase. The first three notes decay quickly, at 0.06. The top note rings on at 0.25, and a 60 ms final fade closes it. Because each chime runs to the buffer end, that fade is the only thing ending it, which is fine. The 3136 Hz twelfth at three times the frequency is still below the Nyquist limit at 44 100 Hz.

Edge cases are mild. Ease returns 0 for non-positive t and 1 once t reaches the length, so a zero-length fade won't divide by zero. Lose's sagging last note still ends at 0.82 s, the buffer's end, so its own release and the final fade both bring it down. The four durations stay 55, 480, 820 and 360 ms.

Tests should pin those durations and the -3 dBFS peak, and check that the header's rate field matches each sound's rate. For Lose, the sample-to-sample difference around 0.2 s and 0.4 s should stay small, and the samples just before each boundary should be near silent. For Power, there should be energy by 120 ms and every written WAV should begin and end at zero.